The costing tables describe themselves through their own costing-specific description type. That type carries a list print spec holding the dialog class, the dialog caption, the report class and the ordering choices. Meanwhile the generic table-form description used by the shell already carries a caption, a statement and a report section. The result is two parallel descriptions of the same table, and the print dialog can only be driven by the costing-specific one. I want the costing list print to hang off the shared table description, so that a costing table is an ordinary described table form whose Imprimir opens this dialog and lays out its report as a costing list.

Today `ListPrintDialog` takes a `CodeTableDescription` and keeps a reference to its `ListPrintSpec` through `*member.print`. Almost every decision reads from that spec. `dialogClass` sets the object name and `dialogCaption` the window title. `orderChoice` decides whether the order box shows. `articleRange` decides whether the article range fields and their exit handlers exist. `numericOrder` and `alphabeticOrder` feed the statement, and `reportClass` picks the report to preview. The table name comes from `m_member.table`. The member parts are moving to the shell's `kv::tableforms::TableDescription`, which has no `table` field and whose `print` is something the form calls rather than a spec to dereference. So the dialog has to stop depending on the costing type.

My plan is to separate what is generic from what is costing-only. The report class, titles and columns already belong in `member.report`, and the caption is `member.caption`. What is left goes into a plain value struct, `ListPrintOptions`. It holds the dialog class, the table name, the range and order flags and the order column lists. It also holds the page orientation, a `customise` hook for members whose report is not one line per row, and a `handOver` hook for what the form passes along, as the machines form passes its cost centres and glues. The dialog keeps the options by value, because the spec it referred to no longer lives anywhere stable. The window title comes from `m_member.caption`, and the preview uses `m_member.report.reportClass`.

Another option would be to keep a costing subclass of `TableDescription` and downcast to it. I would rather not. The shell's `print` slot is already a callable, and a free function `setListPrint` can capture the options in two closures. One becomes `member.report.build`, which forwards to `CodeListReport::build` with the options. The other becomes `member.print`, which calls a static `ListPrintDialog::run`.

`run` does what the form used to do around the dialog. It shows the maker tag, builds a `ReportContext` and fills it through `options.handOver` when that is set. It then runs the dialog modally with the environment's `WMarca` as its maker tag. Once the dialog is gone, it closes the table, puts back `member().statement` and reopens it inside `kv::ui::guarded`. The dialog sits in its own scope so that it is destroyed before the statement is restored. Two edge cases matter. A member without a `handOver` hook must still get an empty context, not a crash. A member with `orderChoice` false must preview the shared dataset untouched, as it does now.

Other code has to follow. The dialog header needs the new constructor signature, and the `ArticleLists` and `CodeListReport` includes since the description header no longer brings them in. `CodeListReport` needs `ListPrintOptions` and a build that takes the shell's `ListReportSpec`. Its `caption` helper probably goes away now that the title comes from the member. The member-part builders that used `tableMember` still need a look, along with any call sites that passed `CodeTableDescription`.

A test should open the list print of a ranged member such as the inks and a rangeless one. It should check the window title against the member's caption and that the order box is visible exactly when `orderChoice` is set. It should check that the ranged statement reads from `options.table`, and that the dataset's SQL equals `member.statement` after the dialog closes. It should also confirm that a member's `handOver` hook contributes to the previewed context.